The cleanup that runs on exit removes temporary files only. When we create a private directory and write files into it, an interrupted run leaves the directory behind, and possibly the files too, depending on order. The cleanup should also remove a directory of our own. It should clear the files made inside it first and then the directory, and it should never remove a directory that still holds anything. The registration rules should stay as they are: register before creating, and unregister when exclusive creation fails.

Right now `CleanupRegistry::run` sends SIGTERM to the registered children and puts the saved terminal modes back. It then walks `temporaries_` in registration order and calls `calls.remove_file` on each path, and finally writes the show-cursor and reset-colour sequences. The system binding for `remove_file` is `::unlink`, which does not remove a directory. A registered directory would therefore simply survive. Even with a call that can remove directories, front-to-back order would try the directory before the files in it, and that attempt fails because the directory is not empty.

I bind `remove_file` to `::remove` in `system_cleanup_calls`. It unlinks a file and removes a directory only when it is empty, so the cleanup can never wipe a tree. I also iterate `temporaries_` in reverse. Registering a directory before the files made in it is what the register-before-create rule gives naturally, so latest-first order removes the contents before the container. I prefer this to a separate directory list or a recursive delete: it keeps one registration call and one ordering rule, and a recursive delete could take files that are not ours. If a file in the directory was never registered, the directory removal just fails and leaves it, which is acceptable because nothing in the cleanup fails. Paths that were unregistered after a rename or removal drop out as before. The comments on `register_temporary`, `run` and the `remove_file` member need updating to say all of this.

A test with a recording `CleanupCalls` should register a directory and then two files, and check that `remove_file` sees the files in reverse order before the directory. It should also check that the removals still come after the terminal modes and before the two writes.